Answers in this code base come back in too many shapes. The deposit-limit check returns an optional refusal text, file reads and writes and wave loading each have their own status types, and every caller of the local-time service carries its own fallback clock. The wanted outcome is one result shape across these callers, with services that are always present, so callers stop branching on whether a service exists.

Right now PlayRecorder::Now checks whether form_.Services.localTime is set. If it is not, it calls std::time and localtime_r itself. The form's clock timer, help button and web-page flag repeat the same "service or fallback" pattern. If the default local-time provider is moved into its own platform function and the services are always filled in, that duplication goes away, and Now can call localTime directly. I still need to check that every place that builds Services, including the tests, sets localTime, openDocument and internetConnected. Otherwise a call through an empty std::function throws.

DepositRefusal returns an optional string, where "nothing" means allowed. That is the opposite way round from how the file helpers report success. I'm turning it into DepositAllowed returning Outcome: Done when there is no monthly limit or the deposit fits, and Failed carrying the same RefusalText(limit, limit - used) otherwise. The base class default and the menu's Deposit caller have to follow, showing allowed.reason. Tests should pin these down: no limit means allowed, used plus amount exactly equal to the limit is still allowed, and one cent over fails with the unchanged German refusal text.